The report window works out how many jobs a report listed, and where its last department block ends, by subtracting fixed offsets from the sheet's used rows: 16 for the department monthly report, 18 for the period report, 5 for the all-departments period report, and 2 for the block row. Any layout change silently breaks the job list. The all-departments monthly report also reads employees once for every department it walks, so its cost grows with the number of departments. The report should state these facts itself, and the employees should be read only once per report.

Today `Sheet` carries the cells, the used rows, the widths and a few flags, but not what the window needs afterwards. `GenerateRptClick` rebuilds that from `usedRows` with one magic offset per option. It takes the job count as `usedRows - 16`, `- 18` or `- 5`, and the block row as `usedRows - 2` for the two all-departments options. Each offset quietly depends on how the builder lays out the footer. I want the builder, which actually places those rows, to record them. So `Sheet` gains `jobCount`, defaulting to 0, and `blockRow`, defaulting to -1 when the report has no department blocks. The window then lists `jobCount` jobs from row 2, column 1, and takes `BlockRow` only when `blockRow` is 0 or more.

The second problem is in `Request::chooseDepartment`. It takes a picker position and answers a `Block`. Both callers fill the employees themselves from that position: the window by selecting the entry, which refills the picker from the store, and the command line through `listedEmployees(department, ...)`. That costs one statement per department walked, which is why the test currently expects `3 + r.departments.size()`. The builder can instead read every employee once, grouped by department and in record order, and hand each department's list to the callback. I am keeping the callback rather than letting the builder compute the block itself. The window's period and picker state still have to move exactly as a user's choice would move them, and only the window knows that. The `changed` flag keeps its meaning: it is false when the picker already showed that department.

The handed list is every employee in the department, not the filtered one. The superannuated rule still belongs to the callers, so a `listedEmployees` overload over already-read employees is needed in the pickers module, along with a grouped reader. The window needs a way for `FillEmployees` to use the handed list while the selection runs, and a pointer member that is set only around `selectEntry` does that. I still need to check that `FillEmployees` is the only thing a selection triggers that reads employees. A department with no employees should receive an empty list, not trigger a fallback read.

While I am in this header, I want each option's facts in one table instead of scattered switches. The table holds the caption, the title template, the fixed rows and columns, whether the grid clears, which pickers are enabled, whether the period is monthly, the opening header set and the builder. `optionFacts` returns null outside the six options. For every option to name its header set, `HeaderSet` needs `JobBooked5` for the job period report and `Leave3` for the leave reports. Probably `fixedRowsOf`, `fixedColsOf` and the other helpers can then read from the table, but I will keep them as they are so callers do not change.

The command-line caller has to switch to the new callback signature and filter the handed rows. The window drops its offset arithmetic entirely.

Tests should pin `jobCount` and `blockRow` on each report. A department report with two jobs and 20 used rows has no block row. The all-departments monthly report with 26 used rows should have a block row of 24, matching the old `usedRows - 2`. Its statement count should become a constant 4: three for the month and one for all employees, regardless of how many departments it shows. The all-departments period report should come down to a single grouped statement covering both the sums and the jobs' master fields.